When the target of a sheet or report is a symbolic link that leads nowhere, for example one that points back at itself in a loop, the program does not treat it as "not a regular file". It can quietly replace the link with a fresh file. A pipe is already refused and left in place, and a link that stands where a file is expected deserves the same care. Any target that is not a regular file, whether a pipe, a link into a loop or a link to a pipe, should be refused with "not a regular file" and left exactly as it was.

The PDF writer guards its target with a QFileInfo: if the path exists and is not a file, it refuses with "it is not a regular file". QFileInfo follows links, so a link that loops or leads nowhere reports that it does not exist. It passes the guard, and the temporary-file-then-replace step can then put a new regular file where the link stood. A link to a pipe resolves to something that exists and is not a file, so it is probably refused already. I want one shared check that looks at the target itself, not only at what it resolves to, so that a link to none is refused too. The PDF writer and the other writers should call it rather than each keeping its own QFileInfo test. The header comment on writeReportPdf should then list "a link to none" beside folders, devices and pipes. The CLI sheet command and the review page's CSV save probably need the same check, and both still need a look.

The CLI fault test today covers only a pipe, through pipeTargetIsKept, and checks that it is still a FIFO afterwards. I am turning it into a data-driven test over three targets: the pipe, a link named "loop" that points to itself, and "pipe-link" pointing to the pipe. Both links are made in initTestCase next to the existing fifo. A single S_ISFIFO check does not fit all three cases, so I take an lstat before the run and another after it. The test then requires the same st_mode and st_ino. A link that was replaced would show up as a regular file with a new inode.

The test still demands exit status 2 and "not a regular file" on stderr. The review page test gets the same three cases and expects an error box that begins "Cannot write <path>: it is not a regular file".